Every skinned control paints itself in its own way. Some handle WM_PAINT and WM_ERASEBKGND inline with a buffered-paint lambda. Others implement a method with a control-specific name, such as PaintSkin or PaintFrame. That makes each new control copy the same boilerplate, and subclasses like the caption button have to override the whole window procedure just to change how they look. I want each control to say only how it draws, given a DC and its client rectangle, and to get flicker-free buffered painting the same way everywhere. Behaviour and appearance must stay unchanged.

Right now Button and CheckBox each define a PaintSkin(HDC) that reads the client rect itself and is reached through SkinPaintedProc. CheckGroup, Gauge, Bar3D and Label answer WM_ERASEBKGND with 1 and run PaintBuffered with a lambda inside WndProc. Form routes WM_PAINT to PaintFrame. CaptionButton overrides WndProc to intercept WM_PAINT and to invalidate on WM_MOUSEMOVE and WM_MOUSELEAVE before falling through to Button. The drawing code is sound. The problem is the scattered dispatch: five places repeat the erase-suppression and buffering logic, and overriding appearance means overriding message handling.

I'll settle on one virtual hook, OnPaint(HDC dc, const RECT& rc), and have the shared base handle WM_ERASEBKGND and WM_PAINT by buffering and then calling it. The base class and header changes live elsewhere and still need a check that the base really does this for every control, including the ones that lost their cases. For CheckGroup I lift the lambda body out unchanged into CheckGroup::OnPaint. Its WndProc keeps ReflectToChild and WM_GETFONT. Button and CheckBox only change the signature. They ignore the passed rect and still call GetClientRect, so their output doesn't change. They still return SkinPaintedProc(..., RepaintsAfter), so I need to confirm that path now ends in OnPaint rather than PaintSkin. CaptionButton becomes a plain OnPaint override, which only works if Button::OnPaint is virtual. I prefer the virtual hook over passing a paint callback to a helper because subclasses then override drawing without touching WndProc.

Edge cases: the rect handed to OnPaint must be the client rect, not the update region, because CheckGroup, Gauge and Label lay out against it. Suppressing erase must still happen, or the parent background flickers through. Tests should check that each control paints identically before and after, and that a CaptionButton still redraws on hover and press.